When a cluster status or topology request fails because the ring does not close (0xd2000012, unstable cluster), the client records no failing node. Every exchange in the walk succeeded, so nothing gets blamed, and callers asking which node failed get nothing useful. The wanted outcome: when the directory walk ends with a ring that does not close, the node whose answer the walk took last is recorded through kvn::client::failed_node. Operators can then see which node is likely leaving the ring open, for example a node that came back knowing fewer nodes.

Today `node_directory::copy` calls `refresh()`. That walks the ring through `find_node(next_id(current), 0, true)` and stops when a node id repeats. If the walk reports success but `is_complete()` is false, `copy` clears the directory and returns `kvn_e_unstable_cluster`. Failed exchanges are presumably already noted elsewhere. Here no exchange failed, so nothing is noted. The problem is that neither `successor_answer` nor `located_node` records which endpoint actually answered. `find_successor` iterates over endpoints, but the one that replied is lost when it returns.

I'll carry the endpoint through. `find_successor` stores `ep` in a new `node` field when an answer is accepted. `find_node` copies it into `located_node::asked`, and it does this only after the error check, so a lookup whose exchange failed leaves it default. The asked node need not be the node located. `refresh` gains an optional out-pointer, defaulting to null so existing callers still compile. After each step it overwrites that pointer with `found.asked` whenever that is non-default, so it ends up holding the last node that answered and stays unchanged if none did. I considered blaming the last node located, but the answer is what came from the asked node, and that answer is what showed the gap.

`copy` passes a local endpoint. It calls `note_exchange(last_answer, true)` only when the result is `kvn_e_unstable_cluster` and the endpoint is set. That case covers both the `is_complete()` fallback and any refresh that returned that code directly. Other failures keep their existing attribution. I should check that `note_exchange` with `true` really means "failed" in this context. A test against a simulated ring whose arcs never close should run `cluster_status_json` inside a `failed_node_scope` and expect `failed_node()` to equal the listening endpoint of `ring->at(0)`.